A clone writes a workbook to many devices at once, but unlike an export it leaves nothing in the configuration history. After a clone nobody can tell which version each device received. When history is enabled, each cloned device should get a version of its own in the history folder, under its serial number. A failure to record should be reported for that target without failing the clone.

Two related problems also need fixing. Serial targets on different ports or with different line settings are all served through one connection built from the first target's settings, so some of them cannot be reached. And the upcoming `--backup-all` run needs the same per-connection parallel scheduling that clone uses today, rather than a second copy of it.

Today `runClone` does all the scheduling itself. `networkConnections` puts each TCP target in its own connection and groups RTU-over-TCP devices by host and port. Every non-network target goes into a single flat `serial` list. A few worker threads take connections in turn and call `cloneShared`, while the calling thread handles the serial list and ticks the progress line. `cloneShared` knows it is cloning: it takes the sheet, the options and the result slots, and calls `cloneInto` directly. Nothing in that path can be reused by a run that does something other than a clone, such as a backup of every device in a file.

The serial grouping is also wrong on its own terms. `cloneShared` builds one client from the link of the group's first member. If targets sit on two ports, or on one port at different baud, parity, data bits or stop bits, all but the first kind go through a client set up for someone else. I will key the serial targets by port name and the four line settings. Each distinct key becomes its own group with its own client. The groups still run one after another on the calling thread, because the serial side stays sequential.

For reuse, I will separate the job from the scheduling. `runOnTargets` takes only the links, the jobs count, a job callback, the progress slots and a tick. It builds the connections with `connectionsOf` and starts `qMin(qMax(1, jobs), connections.size())` worker threads. It keeps the release/acquire count of finished workers. `serveShared` sets each member to Checking, connects once, calls the job with the client (or null plus the connect error), and marks the member Finished. `runClone` becomes a thin caller whose lambda fills its own result slot. Results are still written through a plain pointer, because several threads must not touch the container. I considered passing a clone-specific struct into the scheduler, but a callback keeps the backup run from depending on clone types. `TargetProgress` and the job type have to move into a header so the other run can use them.

For history, `cloneInto` will record only when `options.historyFolder` is non-empty. Once its connection check succeeds, it reads the target's serial through `HistoryRecorder::readSerial` and copies `serial()` into the outcome before writing. After the write it calls `record` with the Clone source, the workbook name, `historyLinkText(link)` and `wentThrough(result, worker)`. I keep this separate from `ok`, so a partial run is judged by the recorder's own rule. A failed record sets `outcome.historyError` and leaves `ok` alone. `CloneOptions` and `CloneResult` therefore need the new fields.

Several edge cases need care. When the connection fails the client is null, and the job must fill in the reason without touching the recorder. A serial read that fails probably leaves the serial empty, and I still need to check what `record` then does. With only serial targets there are no connections, so zero threads start and the wait loop ends at once. The tick goes to the serial groups and to the wait loop, while the worker threads get an empty function, the same as before.

Tests should pin down the following:
- Serial targets on two ports, or with differing baud rates, land in separate groups, and each device is reached.
- Identical settings still share one group in first-seen order.
- A clone given a history folder leaves one committed version per target under that target's serial.
- Without a folder, nothing is written.
- An unwritable folder sets `historyError` while the clone still reports ok.
- Network targets still run in parallel with jobs greater than 1, and the results match those of jobs 1.